Notification balloons do not read like the rest of the application. The message is always drawn at a fixed 9 pt, whatever size the dialogs use, and its lines sit tightly together. Balloons should take the dialogs' font size, keep the title visibly larger than the message, and leave some room between message lines. Separately, the Share Clipboard balloon tells the user to copy within a number of seconds but gives no sense of time passing. It should show a line under the message that counts down the seconds until the balloon closes. The next balloon should not show that line.

At the moment BalloonWindowFont registers the Wine Tahoma face if it can and then forces kWindowPointSize, 9 pt, onto it. The constructor then sets the title to a flat kTitlePointSize of 11. So a user who enlarges the dialogs' font still gets 9 pt balloons, and the title no longer stands out once the message is made larger. The message is a plain QLabel, which puts lines of a multi-line message directly against each other. Nothing in the balloon shows how long it has before m_hideTimer hides it.

For the size I will read QApplication::font("QDialog"). Its size may be in points or in pixels, so I copy whichever one is set, and I fall back to 9 pt only when neither is. The title becomes max(kTitlePointSize, text size + kTitleAboveText). That keeps today's 11 pt as a floor and keeps the title two points above the message when the message grows. It only applies when the font has a point size, because a pixel-sized font reports a point size of -1 and would produce nonsense. For the line spacing I will swap m_text's type to the BalloonText label from its own header. MakeLabel becomes a template so it can build either class and still apply the same plain-text, zero-margin setup. The m_text member stays declared as a QLabel pointer, so TextLabel() and the existing tests keep working.

For the countdown I want callers to supply the wording, since it has to be translatable. The caller gives a format with "%s" standing for the number. An empty format means no line, and HideBalloon clears it, just as it clears the button captions and handlers. The header comment says GetBalloon resets it too; that path still needs a look. I considered rewriting the message text itself each second. I rejected that: the message must stay exactly as given, and re-measuring the whole layout every tick would make the balloon jump. So the time-left line is a separate label under the message, in the message's column, and greyed with its own palette colour.

The layout is computed once in showAt. I measure the time-left line with the full number of seconds, which is the widest it will get. I then add one line step of height to the text size passed to ComputeBalloonLayout and widen it if the line is wider than the message. After the layout, I shrink the message rectangle back by that step and place the line bottom-aligned inside the freed strip. The line's label has the window font, matching the message.

For the ticking, a QDeadlineTimer records the hide moment and a 250 ms timer rewrites the label. Seconds are rounded up, so the line shows the full count on the first frame and never shows 0 while the balloon is still visible; it stops itself at zero. The countdown also stops when m_hideTimer fires, and on HideBalloon. Each showAt stops any running countdown first, so a re-shown balloon never ticks twice. A balloon with zero seconds never hides on its own, so it gets no line even if a format is set.

The tests should pin these points. The message font matches the dialogs' point size. Three lines take at least three line heights plus two fifths-of-a-line gaps. The balloon is no wider than its parts plus the margin. For the countdown: with a format and 30 seconds, the line is visible and reads "30 seconds left.". The message is unchanged, and the line sits below the message and inside the balloon. The text reaches "29 seconds left." within a few seconds. A following ShowAt without a format hides the line.